Computing each line's trail means always sums all four channels, including the per-sample count, even when every sample in the windows counts and the weight sum is already known. The wasted work slows the trail effect. It should skip that sum where possible and give identical results.

Today TrailLaneSums always fills sums[c][lane] for red, green, blue and the count channel, and each lane adds its terms in order k = 0 … N − 1. When every sample the eight windows read counts, the fourth row is just the weights added in that order, a total that can be computed once. The caller (LineValues) can then fill that row itself, so the vector loop only needs three channels. I add a trailing `colours` parameter that defaults to false, so existing callers keep the four-channel behaviour. The work is done by templating the inner Sums on the channel count instead of branching inside the loop.

In colours mode the function must leave sums[3] alone. That includes the narrow path's copy of the high half, which should copy only three rows. The header comment needs to describe the new mode. A test should check that plain and wide give the exact ordered sums for the first three channels with colours set, and that the count row keeps a sentinel value untouched.